The CSV export already has tests showing that worker names which look like spreadsheet formulas, such as "=HYPERLINK(...)", are read back as plain text. XLSX export has no such check. A workbook should store these names as typed text cells, never as formula cells, so opening the export in a spreadsheet shows the name exactly as typed and runs nothing. We want a test that guarantees this.

The test file already covers the CSV writer. It builds `formula_sheet()` with the `kFormulaLike` names and reads the result back with `read_back`, which yields rows of type/value pairs. For CSV the expected text gets a leading apostrophe, as in "'=HYPERLINK(...)". An XLSX cell has an explicit type, so no prefix is needed there and should not appear. The XLSX case fits the same harness. I include the xlsx writer header, build a one-sheet workbook named "Lista", call `write_xlsx` on "lista.xlsx", and read it back.

The test pins down three things. First, the row count is 1 plus `kFormulaLike.size()`. Second, row 1 begins with a numeric cell ["n", "1"] followed by a string cell ["s", "=HYPERLINK(\"http://x\",\"y\")"] that has no apostrophe. I match only that prefix with rfind at 0, because the later cells may vary. Third, and most important, no row anywhere contains an ["f" entry, meaning no cell was written as a formula. If the writer currently decides a cell's type by looking at its content, this is where it would show up, and the writer would probably need to be changed to always emit those cells as strings.